The test suite has flaky or pointless timing checks. In the stop-all-loads test a clock is started and never read. In the start-up update test a wall-clock bound on reaching the version check can fail on a slow or loaded machine. Tests should assert behaviour, not elapsed time, so they stop failing spuriously.

In stop_ends_a_load_inside_a_long_line a QElapsedTimer is started just before progress_loader_base::stop_all(), but nothing reads it. What the test actually checks is that the thread pool drains within waitForDone(3000). The clock is dead code, so I drop it together with the QElapsedTimer include, which nothing else in this file appears to use. The real guarantee, that stopping ends a load even mid-line, stays with the waitForDone bound.

In the start-up update test, to_check is compared against 20000 ms. That measures process start plus log output, which depends on the machine more than on the code. The behaviour that matters is still pinned down: the CheckVersion log line appears, the service gets exactly one request, and the process is still running after the silent wait. So I remove the elapsed bound and keep those checks.

The same sweep covers other flaky spots. open_through_dialog counts windows, and that count can be thrown off when a window closed earlier is deleted while the helper waits. I switch it to spotting a window that was not there before, tracked with QPointer. I also correct the monkey test's comment on memory drift to about 5 MiB.